The GTK dialog tests give up after a fixed number of timer ticks, not after a real span of time. On a slow or loaded machine the ticks come late, so the real wait stretches well past the intended minute. Other tests in the suite use their own hard-coded waits. The tests should all share one wall-clock timeout so that it is predictable and can be tuned in one place.

Right now Driver counts calls to Tick in ticks_ and cancels any open dialog once the count passes 1200. The timeout is added with an interval of 50 ms, so that is meant to be about a minute. But g_timeout_add only promises a minimum interval. When the main loop is busy or the machine is slow, ticks arrive late and the real deadline drifts. The class comment also talks about "a minute", which mixes up the count with a time. Another test already waits against std::chrono::steady_clock with its own hard-coded 20 seconds. So there are two different mechanisms and two different limits.

I'll have the constructor record a steady_clock deadline of korv_test::kWaitSeconds from now. Tick then compares now() against it, which lets me drop ticks_ entirely. The 50 ms poll interval stays, since it only sets how quickly steps are retried. Using steady_clock instead of system_clock keeps the timeout immune to wall-clock jumps. The camera-view fixture switches from its 20 seconds to the same constant. kWaitSeconds has to exist in a shared test header with a sensible value, probably somewhere in the korv_test namespace; that still needs a look. I also need to include chrono and update the comment. A useful check is that a stalled dialog still gets cancelled, so the test fails instead of hanging.